The report writers (text, HTML, JSON), their tests, and the trace exporter sit in a nested `vxtrace::reporting` namespace. They refer to pipeline-model names through long `pipeline::` qualifiers or through per-file `using pipeline::…` declarations. This nesting buys nothing. It makes every mention of a stage pair, chain, key kind or span table wordy, and each file keeps its own slightly different list of imports. I want the reporting code and the pipeline model to share the flat `vxtrace` namespace so these names read plainly everywhere. The reports must produce exactly the same output as before.

Right now the text report writer opens `vxtrace::reporting` and brings in `kSessionDropEvents`, `kSpanPairs`, `kStagePairs` and `PairRole` from `pipeline` through `using` declarations. It still spells out `pipeline::Chain`, `pipeline::kStagePairCount`, `pipeline::StagePair`, `pipeline::chain_name`, `pipeline::key_name` and `pipeline::kChainCount` in `chain_seen`, `write_chain` and `write_session`. The HTML and JSON writers and the pipeline-model tests follow the same pattern, each with its own mix of imports. The exporter's `FlowSpec` table qualifies every `KeyKind` and `Chain`. The split has no real purpose and only adds noise.

A blanket `using namespace pipeline` in each file would be the cheap fix, but it hides where names come from and still leaves the nested namespaces in place. I'll put these writers directly in `vxtrace` and have the pipeline declarations live in `vxtrace` as well. That second part still needs a look in the model's headers, since that is where `pipeline` is declared. Then the per-file `using` lines go away and every `pipeline::` qualifier becomes a plain name. The closing comments must match the new namespace. The anonymous namespaces stay as they are, so the helpers keep internal linkage.

The main risk is name collisions once everything shares one namespace. Short, generic names like `chain_name`, `key_name`, `has_key`, `roles_of`, `record_keys` and `Chain` could clash with existing `vxtrace` symbols. I'll check them all in the headers before committing. `text_report`, `html_report` and `json_report` move from `vxtrace::reporting` to `vxtrace`, so any callers and declarations that qualify them with `reporting::` must change too.

Behaviour should not change at all. The existing pipeline-model test, with its qualifiers dropped, and the report tests should compile against the unqualified names and pass. That is enough to show the output is the same.